For FoxPro tables, where a field's NULL bit is read from must be decided in one place, and it must be the _NullFlags field that the header check confirmed is long enough. Today the table and the fuzz harness each choose their own, and they can disagree.

Right now readDescriptors looks up a _NULLFLAGS field and throws if it is missing or holds fewer bits than the nullable fields need. But DbfTable::open and the fuzz harness both loop over the fields themselves. Each one overwrites nullFlagsOffset for every field with FieldEncoding::NullFlags, so the last such field wins. If a hostile or odd header declares more than one, NULL bits are read from a field that may never have been checked. The length check and the real read then refer to different bytes.

I'll remember the index of the checked field in nullFlagsField_. Offsets are only assigned afterwards, in the constructor's layout loop, so nullFlagsOffset_ is taken from that field once the loop is done. A nullFlagsOffset() accessor returns it, and it stays 0 when the table has no such field. Both callers then use the accessor instead of scanning the fields. A test should build a table with two _NullFlags fields and confirm the bits come from the checked one. A test with no flags field should show the offset is 0.